When the checker reports a nesting fault, hints say roughly where the mistake probably is. They do not say what edit would fix it. One misplaced or missing delimiter often sets off a run of later faults, and each of those gets its own guess. Users then have to work out the single fix themselves.

When an input can be read again and is not too big, the checker should find one edit that makes the whole input check clean. That edit should come with the first fault, and every later fault should point back to it. Output before the first fault must not be repeated.

Right now, with hints on and a source that can be rewound, `run` sets the machine to `hint_mode::deferred`. In that mode, `steps::emit` throws `hints_needed` on the first error-severity report. `relay_sink` counts the reports and listing lines it has already passed on. `start_again` then tells it to skip that many on the second reading, which runs with hints on. This avoids duplicates, but only by counting. It also assumes both readings produce exactly the same prefix. There is no room in it to change what the later diagnostics say.

What I want is a two-stage run. The first reading goes with hints off and a new "stops" setting. `emit` stops at the first nesting fault (`is_nesting_fault`) instead of throwing on any error, and records whether a string was open at that point. Everything before that fault goes straight to the caller's sink. `pass` must skip `end_input` once the machine has stopped, so no bogus missing-closer reports or end-of-input listing get out. If the reading never stops, that is the whole answer and the input was read once.

If it does stop, I may search for a repair using a separate `repair_search`. It re-reads the input with single edits spliced in and checks each variant with the checker itself. That is expensive, so it is gated by `opts.repair` and by `affordable`. I wrap the first reading in a byte-counting source, so the size I pass is what was read up to the stop. That is a lower bound, which matches the "at least this many bytes" contract of `affordable`. The searcher is made lazily the first time an input has a fault, and kept after that. `find` leaves the source anywhere, so the rewind comes after the search. If the rewind fails, the result stays EIO as before.

The second reading runs with hints on through a new sink in place of the relay. It drops everything until the first nesting fault, listing lines included, and passes everything after it. This relies on the nesting fault being the exact boundary where the first reading stopped, not on counts matching. If a repair was found, the first fault carries it in `fix`, and its `likely` is `repair_hint(fix)`. Every later nesting fault also gets that `likely`, since they all stem from the one fault. Non-fault reports pass through untouched. I keep a local copy of the diagnostic and clear `fix` after the first one, so the edit is attached only once. The machine's sink has to become switchable (`send_to`), so `out_` becomes a pointer. `run` must reset it to `out` at the start and after the second reading, so a later input never reports into a dead local.

The scanner dispatch needs a fourth template flag for stops. Hints and stops never hold together, so I can collapse the eight-way ternary into a `scan_with<Hints, Stops>` helper rather than doubling it.

Edge cases to cover:
- A source that can't be rewound keeps the old path, with hints on directly and no repair.
- When hints are off, stops stay off.
- An input whose first error-severity report is not a nesting fault now runs on past it on the first reading, where before it would have been re-read.

Tests should pin down several things:
- A clean rewindable input yields exactly the one-pass output.
- A faulty one yields each pre-fault report and listing line once, not duplicated.
- The first fault carries a fix, and applying it to the text (the fuzz harness's `apply_fix` with `fuzz_options`) makes the check clean.
- Later faults point at the repair.
- Oversized inputs and runs with repair off get hints but no fix.